The /sfindex command accepts optics that parse as numbers but make no sense, such as a focal length or pixel size the solver cannot use, and only fails later. It should reject them at once with a clear message and the usage text. Also, when an index install fails for reasons tied to no single archive, or the job reports a plain note, the command should print that text on its own, not as "Failed : …".

Right now TIndexCommand::Start only checks that the focal length, pixel size and chip size parse: focal, columns and rows must be positive integers and pixel must be above zero. Values that pass this but make no workable optics go straight through to the catalogue calculation. The solve-file path needs the same judgement, so I plan to share one optics check from solver/SolvePrecheck.h, OpticsArgumentProblem(focal, pixel), and not copy the bounds here. I call it after the parse check, and use its text only when withOptics_ is set. If it returns text, I print that text and IndexUsage and finish with code 1, just as the parse failure does. Since the parse check has already returned on a bad parse, focal and pixel hold parsed values whenever withOptics_ is set.

In install(), the install job can now report a failure with an empty file name, for example when another installation holds the folder lock. The current lambda would print "Failed : message", so when the file is empty I print only the one-line message. The job also gets an archiveNote signal for informational text, which I send to err_ on one line. Tests should check that odd optics fail early with exit 1 and the usage text, that a lock refusal prints no "Failed" prefix, and that notes are printed.